The standalone demo and test programs build their screens from the TV widget layer, but stock texts such as dialog button captions don't follow the selected language. German users see English captions there, unlike in the main program. All entry points should show the language-appropriate texts.

This file is a small standalone program with its own main. It opens an NcursesBackend and builds TV widgets such as message boxes and buttons. Language support is moving out of app/core into settings, so the include path has to change. The stock texts the TV layer draws are not tied to the current language unless something installs them. The main application will do that in its TMyApp constructor. This program never goes through TMyApp, so it would keep the default texts.

I'll include ui/language_texts.h and call installLanguageTexts() early in main, before the backend opens and any widget is built. A sibling demo does the same after parsing --german, so that setLanguage runs first. This program takes no language flag, only a directory argument, so the call simply reflects whatever language is already set. Tests that install the texts should reset the source with setStdTextSource(nullptr) in teardown, so the state does not leak between tests.